The main window's run no longer plays out inside the click handler of the run button. It now goes on from the event loop, and the window keeps input held until the run is over. The editor tests still assume that clicking "cmd", "runFrom" or "playRow" returns only after the run has finished. So they check frames, measured times, event-point observations and the button captions before the run has ended. Each of these tests needs to let the run play to its end before it asserts anything, so it keeps testing what it means to test.

In the editor tests, a click on the run button (or on the editor's "runFrom" and "playRow" buttons) is followed straight away by checks. Examples are `points.stop()` and the comparison of what was recorded at event points, `waitForFrames` on the board, `measured()`, the clock's sleep count, and the caption of "cmd" going back to "実　　行(&G)". These checks relied on the click blocking until the whole run was done. Now that the engine drives the run from the event loop, the click returns at once. The event points would stop early and the assertions would see a run that is only part done.

The fixture is gaining a `playOut()` helper. It spins the event loop while `engine().runActive()` or `holdingInput()` is true. Both conditions matter: the window has to give back the input it kept for the run, not just see the engine go idle. I'll call `f->playOut()` right after each click that starts a run, before `points.stop()` and before any comparison. I won't just pad the tests with `qWait`, because a fixed wait either slows everything down or becomes flaky. In `measuredPassIsAWholeOne`, both the "runFrom" pass and the following "cmd" pass need playing out, so the second run doesn't start while the first is still holding. In `tryingRowsOnTheBoard`, the cancel clicked at an event point has to take effect during the play-out, so the caption check comes after it.

The same addition is needed in the other suites that click "cmd": program files, jogging, pause, travel, the port menu, the balance panel and boxes during run. The recording harness in one other file calls the shared play-out itself. Each test should still pin down the same observations as before, now taken once the run has truly finished.